The thumbnail grab code is still wrapped to a narrow column, unlike a wider line limit now wanted. The lambda captures, the queued callback and the request declaration are split across several lines, which is awkward to read. They should be reflowed to the wider width, with behaviour unchanged.

Today ThumbnailGrabs::request hands pool_ a lambda whose capture list (shared, moviePath, target, kind, seconds, placeholder) wraps onto a second line. Inside it, the call to QMetaObject::invokeMethod spreads the inner lambda, which calls owner->onFinished(target, written), over three lines. That shape comes from a narrower column limit. The header declaration of request, with seconds defaulting to 0, is split the same way. This is purely a formatting change. The captures, the mutex lock on shared->mutex, the check on shared->owner and the Qt::QueuedConnection all stay exactly as they are.

I keep the capture list on one line and give the inner lambda its own line as an argument after shared->owner. That is how a formatter lays it out at the wider limit. I am not restructuring anything, such as hoisting the callback into a named function, because that would mix a behaviour risk into a whitespace change. The header is reflowed to match. Other long lines in the project probably want the same treatment and still need a look. No new test is needed. The existing grab and finish tests should pass unchanged, and the formatter config should accept the result.